`tess fingerprint` refuses any input named on the command line that is not a regular file. So `tess fingerprint /dev/stdin` and process substitutions such as `<(pass show key)` fail with "not a regular file". Fingerprinting that input today means piping it into standard input instead. These pipe and FIFO names should be accepted and read to their end, like standard input. If nothing is ever written into one, it should fail with a clear message instead of hanging.

In this header, `fingerprint_file` takes only a path and hands it to `read_regular_file_chunks`. That goes through `open_regular`, which opens with O_NONBLOCK and then refuses anything that `fstat` does not report as S_ISREG. A FIFO or `/dev/stdin` bound to a pipe is therefore rejected before any byte is read. The fix I want is opt-in rather than a general loosening. I add a `Readable` parameter that defaults to `RegularFile`, so existing callers keep their behaviour. The fingerprint command then passes `FileOrPipe` explicitly.

A FIFO with no writer yet reads as immediate end of input, so I poll for the first bytes, bounded by `kPipeWait`. On timeout the error is "nothing was written into it within 10 seconds". A FIFO has no size to go by, so `st_size` is set to zero. Devices, folders and sockets stay refused. Since the fingerprint header now names `Readable`, it has to include `platform/files.h`. Tests should cover several cases. A pipe's contents should give the same fingerprint as the same bytes from a regular file. A writerless FIFO should time out with that exact message, which is easier to test with a short wait. A FIFO passed without `FileOrPipe` should still be refused.